Registering a document through sp_iktato and changing a status through sp_setstatusz both run as routine units that commit on their own. On a cluster, that COMMIT can fail because another node registered a document at the same moment, and the client-side unit never sees that failure as its own to retry. Both calls should run inside the client's transaction. The routines should still commit by themselves when no transaction is open.

Right now DocumentEdit::create and Marking::setStatus wrap their calls in RunUnit with UnitKind::Routine. The comments in both places say the routine does its work "in a transaction of its own". Because the COMMIT happens inside the routine, a cluster certification failure caused by another node's registration is raised inside the routine instead of at our unit's COMMIT, where the retry logic is. I plan to drop the Routine kind from both call sites so they run in the unit's normal transaction, and rewrite the comments to match. The stored routines probably need to check @@in_transaction so they commit only when the caller has not opened a transaction. That code still needs a look.

The test has to pin down both modes. Outside a transaction the routines keep committing themselves, and every other test in this file already relies on that. Inside one, I start a transaction, register a document, and set a status on an earlier document. I check that @@in_transaction is still 1, which proves neither routine committed, and then roll back. After the rollback the new key must be gone. The iktato and iktnaplo row counts must be back to their earlier values, and the status of the earlier document must still read as 0. The next registration must take serial + 1, because the rolled-back number has to come back too. While in these test helpers, I'm also moving the duplicated keys/conditionLine helpers into the shared test header.